Several C++ sources no longer match the project's formatting rules. Some statements run well past the column limit. Among them are the console lines in EngineLog, the Q_PROPERTY declarations in SleepManager, and rows of test data. Class opening braces also sit on the same line as the class name. The wanted outcome is code that the formatter leaves untouched, so that real edits stop producing noisy reformatting churn in reviews. Behaviour and printed text must stay exactly the same.

In EngineLog, printSettings, printSession and printSchedule each build one printLine call that runs past the width the rest of the code follows. The settings summary chains two arg calls onto a long QStringLiteral. The session line joins a literal with formattedTimeRemaining(). The schedule line formats scheduledTime() as "HH:mm". Nothing is wrong at runtime; the problem is only layout. I'll let the formatter's wrapping decide the breaks rather than hand-wrapping by taste. That way a later run of the tool keeps them stable, and the same treatment applies to the class headers, Q_PROPERTY lists and test tables in the other sources.

The one thing I have to watch is that the wrapping never changes the content of a string. In printSettings the literal must stay a single token, with its middle dots and accents intact. The placeholders %1 to %4 must still map to the same arguments in the same order. Where a literal is split across lines, as in the installer script in the LED test, adjacent-literal concatenation must give the same bytes. Conditions and control flow stay exactly as they are. A full build plus the existing tests is the right check, especially the ones that compare exact strings like the expected installer text. A rerun of the formatter should also report nothing left to change.